Opening a password-protected .xls today gives a vague "damaged record" or no-workbook-stream refusal, or a message ending in a bare FreeXL code number. So does a password-protected .xlsx, which is really a compound file. Users should instead be told plainly that the file is password-protected and should be saved without a password. Other .xls failures should also be explained in words a user can act on, not as a library code.

readXlsSizeClaims looks for a Workbook or Book stream. When neither is present it returns nothing, and readXlsFile then refuses the file as having no readable workbook stream. A password-protected .xlsx saved as a compound file lands on that path, because it carries an EncryptedPackage stream and no Workbook stream. An encrypted .xls has a FILEPASS record (0x002F) among its globals. Everything after that record is enciphered, so the record walk goes on into bytes that make no sense. I'll add an encrypted flag to XlsSizeClaims. I'll set it when the workbook stream is missing but EncryptedPackage is there, and when FILEPASS shows up at depth 1, where the walk stops. readXlsFile checks the flag before any other claim.

The .xlsx reader already has a password message. I'll move that text into a shared constant so both readers say the same thing. I'll also map FreeXL codes to plain words, with a general fallback for unknown codes. Tests should cover a FILEPASS .xls, an EncryptedPackage compound file, and the message text for one FreeXL failure code.